The settings screen has no place to enter the mail server's password. The host and user can be set on the Email tab, but the password cannot. Users need to enter the password there. It should be kept on this workstation only, not in the shared settings row, and shown only while editing.

The header declares the Settings form's Email tab, which binds the account name, host and user to the shared settings row through boundLineEdit. A password does not belong in that row, because every workstation reads the row. The mail side already reads workstation values through mail_keys, so the password should go into the workstation QSettings under mail_keys::smtpPassword. That means a plain QLineEdit member, m_smtpPassword, that is not bound to the row and is not registered in m_fields. It uses password echo mode and has a hint saying the password is kept on this workstation only.

editSettings loads the field from newKestrinSettings(). saveSettings writes it only after the row save succeeds, through a private storeSmtpPassword helper declared in the header. An empty value removes the key rather than storing a blank. The helper then calls sync and restrictToOwner on the settings file. setEditing(false) clears the field, so the password is not left on screen after saving or cancelling. A test should check that saving with a password stores the key, that saving with an empty field removes it, and that the field is empty when editing ends.